Error messages from the core often quote text taken from files and paths: a bad number, a file name, a header value. When that text holds a NUL byte, a line feed or bytes that are not UTF-8, the message is cut short, split across lines or garbled in the terminal and in message boxes. The offending bytes should appear as visible escapes instead, so the whole message stays readable.

Refusal, ConversionError and FileError all inherit std::runtime_error's constructors as they are, so whatever string a caller formats goes straight into what(). Many of those strings embed file contents or paths, for example the text that failed to convert or a path quoted in a refusal. A NUL ends the C string early, a line feed breaks the one-line message the front ends print, and invalid UTF-8 garbles the output. Making each caller sanitise its own pieces would miss some. Giving each class one explicit constructor that takes a std::string and passes it through PrintableText covers every throw site. The cost is that these classes no longer accept a const char* through the inherited overload. That should be fine, since a string literal converts to std::string implicitly. CalculationError keeps its current constructor, probably because its texts carry no file data.

One edge case is re-wrapping. ThrowKeeping builds a new error from e.what(), so the text goes through PrintableText a second time. That second pass has to leave already-escaped output unchanged, and I still need to confirm that it does. Tests should check that a NUL, a line feed and an invalid byte each show up as an escape in what() with the rest of the message intact. They should also check that plain ASCII and valid UTF-8 come through unchanged.